The console test suite checks only that signals (SIGTERM, SIGINT, SIGHUP) ending the console mid-write leave nothing behind. A console can also end in two other ways. Its X display can go away, and Qt then calls exit(1). Another thread, for example a library's, can call exit() itself. Nobody checks that these endings also remove the half-written .part file, the MP3 and lame, that they end with the exit's own code, and that they do not crash by destroying objects a worker still uses.

The test should also confirm that a file the operator already had under the export's or download's name survives untouched. Separately, the SIGHUP/SIGTERM login test leaks its process and its withheld-login rule when a check fails early.

Today endedMidWriteLeavesNothing has two columns, work and signal. It sends the signal once the write is held mid-way. It then expects a crash exit whose code is the signal and an empty output folder, or the two hard-linked files in the in-place row. The "earlier" content is written only for the in-place row. So no current row shows that an interrupted export or download leaves the operator's existing file of that name alone.

The other side of the work now handles exit() by cleaning up the table and ending at once with the exit's status, before static destructors run. This test should pin that behaviour down from outside. I am adding two columns. ending says how the console ends when signal is 0: "display" or "exit". exitCode is the status expected. There are six new rows covering export, download and conversion for each ending. The existing rows get an empty ending and 0.

For the display ending the console needs a real X server it can lose. I am adding a helper, startXServer. It runs Xvfb with -displayfd 1, so the server picks a free display number and reports it, and -nolisten tcp. It waits up to 20 s for a line or for the process to exit, and otherwise returns the reason in the display string. The environment then gets QT_QPA_PLATFORM=xcb, QT_XCB_GL_INTEGRATION=none and DISPLAY. Terminating Xvfb once the write is held should lead Qt to call exit(1). A scope guard terminates Xvfb and waits for it on every path, so no lock or socket is left behind.

The exit ending goes through the harness instead. It sets ZN_HARNESS_EXIT to the code, and the harness's own thread calls exit once a line arrives on stdin. The test writes "\n" at the point where it would otherwise send a signal. For both endings I expect NormalExit with the given code. I read stderr before deleting the process and put it in the failure messages, because an xcb failure would otherwise be opaque.

For the preserved file, "earlier" is now written to target for every row except upload, before the console starts. The in-place row only adds the hard link. Because target now exists, the held predicate can no longer demand exactly one file. It now lists only *.part entries. At the end the folder must hold just the target's name, or both names in place, or nothing for upload, and target must still read "earlier". In the in-place row the other link must read the same. This check is stricter than the old concatenated comparison.

In the login test, a QVERIFY failing early returns before the old delete and clearRules run. That leaks the process and leaves the Withhold rule active, which breaks the next row. Declaring p as nullptr first and guarding delete plus clearRules with qScopeGuard fixes it. The later rows and tests can then log in again.